The viewer asks for a document's start password only after its web profile and main window have been created. The password should be asked before anything of the document is set up or shown, so a wrong answer stops the viewer earlier. The start and end password prompts should still behave as they do now.

Today main builds the profile with MakeProfile, constructs ViewerWindow, and only then calls CheckStartPassword. That method strips the left padding from PasswortStart and hands the result to the private AskPassword. AskPassword uses options_.password if one was given, or an input dialog parented to the window otherwise. It allows three tries when no password was given (only one when it was), reports PasswordWrong between tries, and reports PasswordGiveUp at the end. Because the logic lives in the window, the check cannot run until a window exists. closeEvent also repeats the padding-stripping for PasswortEnde.

I will move the asking into a free function that takes a parent, which may be null, along with the stored password, prompt, language, the given password and quiet. I will also move the padding strip into a shared helper and the message reporting into TellUser. Then main can ask before MakeProfile runs. I considered a static member instead, but a free function decouples the check from the window entirely. The class declarations for CheckStartPassword and AskPassword go away. A test should cover the wrong-password path: it should stop before any profile or window exists. Dialogs with a null parent and an all-blank stored password also need checking.